A profile file of 2 GiB or more is refused only after being read up to the size bound, which wastes time and memory. It should be refused before any of it is read. It should be reported as unreadable, get no backup, and be left untouched. The other profile files should still be converted.

Right now `File::load` opens the file through `posix::open_regular_for_reading`, which also fills in `status`. It then lets `read_to_end` give up once the text passes `kMaxLength`. For an oversized file that means pulling roughly 2 GiB into memory just to reject it. The size is already known from `status.st_size`, so I refuse the file when it exceeds `kMaxLength` before reading anything. I keep the bound in `read_to_end` for a file that grows while it is being read. `kMaxLength` is probably one byte under 2 GiB, which still needs a check, so that exactly 2 GiB counts as too large.

The test makes `panacea.dat` exactly 1 << 31 bytes. It grows the file with `resize_file` so it stays sparse and costs no disk space. It pins down several things. The run prints the cannot-read message for that path and exits with 1. The file keeps its size. `prefs.js` is still converted. The folder holds only `panacea.dat`, `prefs.js` and `prefs.js-bak`, so no backup is made for the refused file.